The test sources and library code do not follow one consistent layout. Some long calls run past the usual line width and others are wrapped by hand. Trailing comments sit in columns that no longer line up. Access specifiers have no indent, and some if/else chains are squeezed onto single lines. We want everything laid out the way our formatter config produces it, so that later edits show only real changes. No behaviour or test expectations should change.

In the code-page tests there are two spots that differ from formatter output. First, the FromAnsi call in InvalidBytesDecodeToReplacementAndNeverStopTheRest puts its two adjacent string literals on one line, "a\xC4\x20" and "b\xC4". Second, the IsValidUtf8 expectations have trailing comments padded one column wider than the two-space minimum the formatter wants. The same mismatches turn up elsewhere. There are hand-wrapped initializer lists, one-line else-if chains in the UTF-8 reference validator and in FromUtf8, unindented public:/private: in the iconv Converter, and drifting comment columns in the Base64 and Mid tests. Nothing here is a bug. It is only layout drift.

I want the formatter itself to produce the result rather than fixing the lines by hand. Then the config stays the single authority, and a later format run won't churn these lines again. The formatter places a break after the first of two adjacent string literals, so the FromAnsi argument ends up as "a\xC4\x20" on one line and "b\xC4" on the next, with the expected value wrapped after it. That split changes nothing semantically, because adjacent literals are concatenated before the call. The point I need to watch is that the hex escape "\x20" must stay separated from "b", otherwise the escape would swallow it. Keeping them as separate literals preserves that.

For verification, the tests themselves are the check. Every expectation in these files should pass exactly as before, since no literal, value or condition changes. I'll still skim the reformatted else-if bodies and the braced FromUtf8 branches. The aim is to confirm that only whitespace and bracing moved and that every assignment stays under the same condition.